The painted wallpaper today is only the desktop colour with the calendar drawn on top. Users want their own picture under the calendar, so the wallpaper looks like theirs and the calendar doesn't replace it. If the picture can't be read, the calendar should still come out whole over the plain colour.

Both paintPicture overloads build a RenderContext from the clock, screen and names in MainWindowServices, then hand it to WallpaperPainter::paint. Nothing in that context says there is a picture, so paintCalendar can only reset the canvas to the desktop colour. The picture has to be read at screen size and cached by whoever owns the options: the main window and the silent run each hold one. That makes it a call-site input, not a service. I'll pass it to paintPicture as a nullable const BackgroundPicture pointer and put it into RenderContext. Null means "desktop colour alone". That also covers a read failure, since callers pass value_or(nullptr) and report the reason themselves.

Both overloads, the store one and the items one, need the same parameter, and the header declarations have to match. The BackgroundPicture header probably has to be included there too. RenderContext needs a new field, and paintCalendar has to paint the picture right after canvas.reset. Tests should pin down two things: a null pointer paints exactly as before, and a given picture shows under the calendar.